Family knowledge is spread across the firmware, bitstream-dump and database code. Each place parses or normalises family names in its own way and keeps its own tables. Firmware-compatibility lookup by family should resolve names the same way as the rest of the code, from one shared family record. That keeps the places from drifting apart.

Today get_firmware_compatible first looks up the lowered device name in M_KESTRO_FW_COMPATIBLE_MAP. If that misses, it falls back to KESTRO_COMMON::normalize_family_name(family). That is one more private way of turning a family string into a key, and the bitstream dump code has its own variants while the updater database keeps its own table. I am moving all of them onto the shared family traits record. Here I resolve the family with KESTRO_FAMILY_TRAITS::find and use traits->name as the fallback key. I do not keep a normaliser around just for this file, because the family name then comes from the same place as everywhere else.

There is one new edge case. An unknown family now makes find return nullptr, so the fallback is skipped and the function returns nullptr. That needs the null guard, and the device lookup still wins first. The KESTRO_CHECK on an empty family stays. Tests should pin three things. A known device resolves by device. A spelled variant such as mixed case resolves by family, assuming find accepts it the way the old normaliser did, which I still need to check. An unknown family gives nullptr.